After a fit converges, the free parameters are returned exactly as the optimiser left them. A relaxation time, a line width or a quadrupolar coupling can come back negative, and an asymmetry parameter can come back outside its valid range. Results should be tidied per fit type before they are shown, as the fitting tool already did in its "checkResults" step. Otherwise users see equivalent but odd-looking values.

Several model functions are even, or periodic within a range, in some of their parameters. Sign-only widths like Lorentz and Gauss, time constants T and D, and couplings Cq and Cq0 fit just as well at negative values. The asymmetries eta and eta0 and the CSA kappa wrap around their allowed ranges. Today nothing cleans these up after fitting. I plan to add one free function taking the fit-type key, the parameter name, the value and the CSA convention. A static table maps each key to the names that get std::abs. The eta-like names go through foldEta, and csadeconv's Definition3 uses foldEta under convention 2 and foldKappa under convention 3. Everything else passes through unchanged. A name-keyed table is easier to check against the fit-type list than per-model hooks. Convention defaults to 0 so callers without CSA do not have to pass it.

Some parameters must keep their sign: Position, mqmasczjzek's Sigma, and Definition3 under the default convention. Quadczjzek does take the absolute value of Sigma, so the two czjzek lists genuinely differ, and a test should pin that down along with the folds, e.g. 1.2 to 0.8 for eta and -1.5 to -0.5 for kappa. The fit driver probably still needs to call this on its results.